The record of the values before Velkor's first change is written by the user's own process, separately from root's install. If either step fails alone, "Restaurar valores anteriores…" can be left without the values from before. Root's install should keep the record itself, and the user should be told plainly when root ran but no record was written.

This header declares writeFileDurably, which puts a file in place whole or not at all and only for the user, and renameDurably. Both serve writing from the user's side. The record of earlier values was one such write, made apart from the privileged install. Now the install command that pkexec runs gains a part, ahead of writing /etc/sysctl.d/99-velkor.conf, that keeps the record as root. The application then only checks afterwards whether the record is where it reads it, and warns if it is missing. With that, these two helpers probably have no callers left. I still need to search the project to confirm that before I drop their declarations and definitions. I keep writeNewPrivateFile and isOwnRegularFile, because the temporary file for the install still needs them.

Related cleanup follows from this. The lookup of the old home record moves out of the restore plan, along with its state-home texts and its stat and QDir includes. The end-to-end install helper and window test stop writing the machine record themselves before installing. Instead they should check that the record exists after "Aplicar" and that its removal really succeeds. They should also cover the case where the record already holds a somaxconn above the installed value: the install keeps it as a floor, so only ECN is set back. The install-command tests need the extra record argument in the command text. They also need the message reporting that root did not write the record.